The job placement check in the control panel works out the polishing pass and tool-diameter allowances itself. It repeats a rule that this file already keeps privately, so the two can drift apart. The allowances a project needs around its drawing should come from one shared place.

Here `allowancesOf` and `tAllowances` sit in an anonymous namespace. They give no room for a G-code import, `poler_grubosc` when polishing is on, and `srednica` when outlines are cut. Meanwhile `tJobChecks::placement` rebuilds the same values inline from `polerowanie`, `doOutline`, `bezramki`, `negatyw` and whether there is one figure. I would rather expose the existing function than copy its rule or move the inline version here. That means dropping the anonymous namespace and declaring the struct and function in the header. The header comment should carry the rule: tool only when no negative is made, and with no frame only for a single figure. Then `placement` reads `room.polish` and `room.tool` into `p` and `d`.

Once the local `negatyw` is gone, `placement` still needs it for the frame check, so I read `s.flag("negatyw")` there directly. `gcode` stays local in `placement`, and I still need to check whether it has any other use there. Tests should pin the oversize refusal with polishing and outline cutting on. The diameter and polish shown must stay the same as before. A G-code project should get zero for both. A frameless job should count the tool for one figure but not for several.